Stock label sheets whose labels are die-cut as rounded rectangles, circles or ellipses are picked up as plain rectangles. The outline of the cut is lost, so the format says nothing of it and printing cannot follow the label's real edge. Choosing such a sheet should carry its cut into the label format. That means the corner radius for rounded corners, in the format's unit, plus round and elliptical shapes. Sheets with no radius or a zero radius should stay rectangles.

Today StockLabelFormat copies the sheet's size, margins, gaps and extra grids into the format and stops there. The sheet already records a Shape string and a CornerRadius, but nothing reads them. The format type gets Shape and CornerRadius fields. The stock conversion then maps "round" and "ellipse" to the matching shapes, and any other sheet with a positive radius to RoundedRectangle. The radius goes through the same unit() conversion as the other lengths so it lands in the format's unit. I key on radius > 0 rather than on a "rectangle" string, so round="0in" and a missing round attribute both stay Rectangle. The "cd" shape needs no mapping, because those sheets are never selectable.

Beyond this, ConvertUnits has to scale CornerRadius along with the other lengths. The .lbf reader and writer gain SHAPE and RADIUS keys, and a plain rectangle writes neither. Printing clips to LabelShapePath, whose radius scales with the box and is capped at half a side. The test here drives ParseStockTemplates with one template per label element: Label-rectangle with a positive round, with a zero round, and without round, plus Label-round and Label-ellipse. Each sheet must be selectable. The test pins the resulting Shape and checks CornerRadius to within four ULPs, expecting 0.0625 for the rounded one and zero for all the others.